A game script stuck in an endless loop, or recursing without end, cannot be stopped from outside. Ctrl-C, or any other signal the host process catches, has no effect while the interpreter is inside a `while`, `do`, `repeat` or `for` loop, or deep in calls. The only way out is to kill the process. Interrupting should instead end the game promptly and cleanly, the same way a fatal error does, but without showing an error message to the player.

Right now the loop runners, RunWhile, RunDo, RunRepeat and the for-loop path in the Shortcuts stepping code, go round until the condition fails or the body returns break or a non-normal code. EvaluateCall checks only StackExhausted. Nothing in these paths looks at anything outside, so a signal handler that sets a flag is never heard. My plan is to give the interpreter a pointer to a `volatile sig_atomic_t`. It defaults to a static zero, so there is no null check and the cost stays low. The flag is read on each loop's way back and at the top of every call. Those two points cover every way to run forever: straight-line code always ends, so it has to pass back through a loop or into a call. Checking once per iteration instead of per statement keeps the hot path cheap. The read is an always-inline load.

When the flag is set, I want one shared routine, Stopped. It tells the reporter to Abort, which sets aborting_ and ends the game the way a fatal error does, with no dialog, and later reports are dropped. It then returns kError through Fail, so the existing error unwinding carries control out of every nested execution. Fail still records text in the recorder, but the reporter is already aborting, so nothing should reach the player. I still need to check how the recorder's entries get surfaced. Guarding the reporter pointer covers runs without one. In the for-loop, the check comes after the step, so an interrupted loop does not run an extra body.

Tests should set the flag from outside and show several things. An infinite `while`, `do ... until false` and `for` each return promptly. Deep recursion stops at the next call. The game ends with no visible message. Clearing the flag, or passing null to SetStopFlag, brings back normal behaviour.